The plug-in panel registry is a process-wide singleton reached through a static Get, and it reaches the world and the host through their own singletons too. It is wired in through a separate hook installer rather than joining the host the way other layers do. It should belong to a particular host: built with it, taking its steps in order, and reached through that host. This keeps panel state tied to one host and makes it testable.

Today PluginPanels::Get hands out a leaked static instance. Register(const LoadedPlugin&) reads a plug-in's panel lists. PaletteShown and WorldTakenDown are plain methods that something outside calls, and InstallWidgetHooks(Host&) plugs the widget layer into the host and its world. Inside, many methods call World::Get() or Host::Get(), so there is one hidden global set of panels no matter how many hosts exist. The Layer interface is now a class with virtual steps, and World and ActionManager are becoming layers with a kSlot and a Host& reference. I want PluginPanels to follow the same pattern: derive from Layer, take kSlot 1 after World's 0, and hold a Host& member fHost.

Register(plugin) becomes an override of PluginLoaded. The private Register(const PanelList&) overload keeps its name. PaletteShown and WorldTakenDown become overrides. Defining the widget classes moves into DefineClasses, which calls DefineWidgetClasses. That lets InstallWidgetHooks go away, though its callers and the layer list still need a look. Every World::Get() becomes fHost.Get<World>(), and Host::Get() becomes fHost. Tests should check two things. A panel list from a loaded plug-in should become findable by its name key. The palette-shown and world-taken-down steps should reach the panels through the host.